In the standalone app, the dialogs that the window opens, such as audio settings and the load and save state file choosers, can fall behind the main window. They should stay above the window that opened them. Otherwise users lose track of them or think the app has hung.

Today MwdStandaloneWindow holds a stateFileChooser and opens the wrapper's dialogs (audio settings, state files) without anything tying them to itself. So the window manager is free to stack them beneath it. The rest of the app is moving warnings, alerts and the note dialog onto shared owned-dialog helpers that take an owner component. But the audio settings dialog and the file chooser are created by the JUCE standalone wrapper code, not by our own call sites. That means I cannot route them through an owner argument one at a time. Instead I give the window a member that watches for dialogs the window spawns and keeps them above it. It is a talvor::DialogOwnerWatcher built on *this. I declare it after stateFileChooser and let it live as long as the window.

Initialising the member from *this during construction means the watcher must not touch window state that is not yet built. I need to check that in its implementation. The window's own warnings go through showOwnedWarning and showOwnedAlert in its source file. A test should open each dialog the window can show and assert that it stays above the window. The EveryDialogOfTheWindowStaysAboveIt test covers this.